On the import-target page bar, the centred page title and the green "开始制卡" (start card making) button render in normal weight. They look faint and do not read as the page's heading and main action. Both should appear semibold so the bar has clear visual hierarchy.

In ImportTargetRows::pageBar the heading QLabel, object name "pageTitle", gets an inline stylesheet that sets only font-size 20px and color #333333. The start QPushButton, object name "startImport", has a stylesheet that makes it borderless and transparent, with #76E00E text at 14px, 6px 8px padding, a 6px radius, and hover and pressed backgrounds. Neither one sets a font weight, so both fall back to the default regular weight. That is why they look washed out.

These widgets are styled entirely through their own inline stylesheets. The smallest consistent fix is to add font-weight: 600 inside those same strings. For the button it goes in the base QPushButton rule, so hover and pressed keep the weight. Calling setFont with a bold QFont is an option, but it would mix two styling mechanisms, and an explicit stylesheet font property probably overrides it anyway. Weight 600 depends on the platform font having a semibold face, or Qt will substitute bold. A quick visual check of the bar is the main verification. A test could at most assert that each widget's styleSheet contains the weight.